Reading request and header lines is slow. The handler takes one byte at a time from the stream and re-checks the CR and length rules for each one, which costs a lot on long lines: a line may be up to MAX_LINE bytes long. I want lines read much faster from a buffered stream with exactly the same results as today. That means the same CR/LF rules, the same UTF-8 mapping of bytes 0 to 255, the same point at which TooLarge is thrown, and no bytes taken past the line's LF, because the body follows. Tests should also be able to expect TooLarge by name.

Today `readLine` calls `in.read()` once per byte. It keeps a `cr` flag, so a CR ends the line only when an LF comes right after it. A CR followed by any other byte, a second CR included, is dropped, and that byte is kept. A CR left pending at the end of the stream is dropped. Before each append it throws `TooLarge` once `line.size()` has reached `MAX_LINE`. That size counts the UTF-8 output, so a byte of 0x80 or more takes two places. The rules are fine. The cost is one stream call and several branches for every byte.

An obvious fix is to read a chunk into a local buffer. That would take bytes past the CR LF, and those bytes belong to the next header or to the POST body. Wrapping the stream and still calling `read()` per byte keeps the per-byte overhead. So I want `readLine` to take a `platform::BufferedInputStream`, look at `buffered()`, and `consume()` only what the line used. I still need to check that `buffered()` refills when it is empty and returns an empty view only at end of stream, since I treat an empty view as the end. Inside a block I skip forward to the next CR or high byte and append that run of plain bytes at once. High bytes go through the same two-byte UTF-8 encoding as before, and a CR looks at the byte after it.

The length check has to match byte-by-byte appending exactly. Appending k plain bytes one at a time fails exactly when size plus k exceeds `MAX_LINE`, so that is the test for a whole run. Single characters keep the old "size at or above `MAX_LINE`" check. A CR as the last byte of a block sets `cr`. The next block then either consumes the LF and stops, or drops the CR and appends its first byte. A CR followed by another CR appends the second CR and clears the pending state, so in "a\r\r\n" the LF is plain and is kept. The old code does the same, and I should keep that. On the CR LF path I consume up to and including the LF and return at once, so nothing after it is taken. The counts go to `consume` as `int`, which should be fine for block sizes, but I should look at the buffer's capacity.

Callers of `readLine` now have to hand it a `BufferedInputStream`. The request and header reading paths probably already have one or can wrap theirs, but each call site needs a look. `TooLarge` moves to the public part of the class so tests can catch it. The header comment should spell out the CR rules, the end-of-stream rule and the limit.

Tests should pin down several cases. A CR LF split across two blocks. A CR at end of stream, which is dropped. "a\r\r\n" read as "a\r\n". A CR before an ordinary byte, which is removed. High bytes turned into two-byte UTF-8. A line of exactly `MAX_LINE` bytes that is accepted, one byte more that throws `TooLarge`, and a near-limit line whose high bytes push it over. Finally, the bytes after the LF must still be readable from the stream.